The source files do not follow one layout. Some short functions sit on a single line and others are expanded. Some long calls are broken early even though they would fit, while others run past where the rest of the code wraps. Parameterised test lists are indented in two different ways. Because of this, every time someone runs the formatter, unrelated lines change and reviews get noisy. Bring the whole project, tests included, to one consistent layout so that formatting produces no further changes. No behaviour, value, message text or test case may change.

In the range-check test file, the `INSTANTIATE_TEST_SUITE_P` call for `Limits, RangeCheck` breaks right after the opening parenthesis. Its arguments sit on their own lines with a plain four-space indent. The `ChartColumns, ColumnLongitude` call in the same file already aligns its arguments after the parenthesis. Yet it puts `LongitudeCase{291.0f, 0.309811f}` and `LongitudeCase{580.0f, 179.380371f}` on separate lines even though they fit together. The same mix shows up elsewhere. The `Coord` assignment functions, `ControlAltitude` and the date helpers are one-liners. Some `showWords` and `readField` calls overrun the width where neighbouring code wraps. `kLatitudeMessage` and the `QMessageBox::information` call are split when they would fit on one line.

The cause is that different parts were laid out by hand or under different settings, so nothing holds a single shape. The cure is to run the formatter over every file in one pass and take what it produces. Patching the odd spots by hand would drift again on the next edit. The layout the code around it already suggests is the one I follow: arguments aligned after the open parenthesis, bin-packed up to the column limit, and function bodies always on their own lines.

I accept a few places that look slightly awkward. In the `RangeCheck` list, the case built with `static_cast<float>(90.000001)` gets long enough at the new indent that its trailing `0` wraps onto its own continuation line. That is still correct and readable. Rearranging it by hand would only invite the formatter to undo it.

I need to watch the comments carefully, because the values are what matter in these test files. The comment about a caller's double arriving as 90.0f has to stay directly before the case it explains. The trailing comments "Greenwich is at 290.5" and "no wrap-around" have to stay on the same lines as their cases. Every `RangeCase` must keep its field, pointer to member, value and expected result unchanged and in the same order. That includes the `kNaN`, `kInf` and `-kInf` entries that record the accepted-NaN behaviour noted beside `ControlLatitude`.

In the other files the work is the same. The `Coord` assign functions and `ControlAltitude` get expanded bodies, and `civilDate`, `qDate` and `YearRow::selectedYear` are treated the same way. The overlong `showWords` and `readField` calls are wrapped. In the reference-values and cache tests, the instantiation lists and the `synthesize` call are re-packed. The message strings must keep their exact text, including the "beetween" spelling, because a formatting pass has no business touching wording. Any file not listed here probably still needs the formatter run on it too, so that the whole tree ends up consistent.

Since nothing should behave differently, the existing tests are the check. The parameterised suites should produce the same set of cases, with the same generated names where a name generator is used, and they should pass as before. The real proof that the pass is complete is that running the formatter over the tree again changes nothing. A quick look that the compiled objects are unaffected would also catch any accidental edit inside a literal.